Large input files are converted strictly front to back by one reader, so on a multi-core machine most of the cores sit idle during long conversions. We want to split a regular file into pieces that start on line boundaries and convert those pieces in parallel. That needs the ability to read a given byte range of an open file without disturbing other readers, and to learn the size of the file up front. This must work on both Windows and POSIX builds.

The platform layer today offers readSome and writeSome. On Windows these wrap _read and _write, and on POSIX they retry read while it fails with EINTR. Both read sequentially through the file's shared position, so several threads working on one descriptor would get in each other's way. I want a positional read, readAt, that leaves the shared offset alone. On POSIX that is pread, inside the same EINTR retry loop readSome uses. On Windows, _read has no positional form, so I take the native handle through handleOf and call ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. ERROR_HANDLE_EOF means reading past the end and maps to 0. Any other failure sets errno to EIO and returns -1, so callers see the same contract on both platforms. Both versions cap the request at kLargestTransfer, as readSome does, so oversized requests are clamped.

The splitter also needs the total length, and only for regular files, since pipes and devices must keep going through the sequential path. regularFileSize returns -1 when fstat or _fstat64 fails or when the descriptor is not a regular file, and otherwise returns st_size. On Windows I use the 64-bit stat so files over 4 GiB report their true size. Tests should read at offsets near the end and past it, and should check that a pipe reports -1.